Holding a COM interface pointer today means spelling out the full unique_any-with-NullIsEmptyTraits-and-ReleaseCom type at each member, as FolderCompletion and RunProgress do. That is long and easy to get wrong. I want a short, named alias for owning a COM interface. The header should also drop owners nobody uses, and its comments should match what it actually offers.

The header's move-only unique_any template takes a Traits type. NullIsEmptyTraits pairs a pointer type with a release function, and ReleaseCom calls Release on an IUnknown. Any class that owns a COM interface spells out platform::unique_any<platform::NullIsEmptyTraits<IFoo*, platform::ReleaseCom>>. FolderCompletion's drop-down and RunProgress's taskbar list both do this. The file already has one-line aliases for its other owners, such as unique_hlocal and unique_cotaskmem. So the natural fix is a unique_com<Interface> alias template built the same way, with Interface* as the pointer and ReleaseCom as the release function. I prefer that to a separate smart-pointer class, because it keeps get, reset, release, put and move semantics identical to the rest of the family. Release goes through IUnknown, so any interface deriving from it converts implicitly.

While I'm in the header, I'm removing unique_hwinsta and unique_hdesk. I'm also removing addressof(), because put() covers the out-parameter case by releasing first. I believe nothing references these, but I'll grep before deleting. The top comment then drops addressof, and the ReleaseCom comment gets reworded. Both member declarations switch to unique_com. RunProgress::Begin probably gets simpler with a creation helper that returns the owner directly, but that helper lives elsewhere. A test should check that a unique_com calls Release exactly once on reset and on destruction, that release() hands ownership back without a call, and that a null value converts to false.